The main window holds the client log, the connected-client list, the listener lists and the played-songs list on behalf of both broadcasts and lends them in. The broadcasts should own their own lists, so each broadcast's state lives in one place and the window only displays it.

Today TForm1 declares ServerClientLog, ServerClients, CastListenerLog, CastListeners and PlayedSongs. It passes references to them through the ServerBroadcast and CastBroadcast parts structs. FormCreate also wires ServerClientLog.OnChange to server_->UpdateServerClientCount(). The constructor builds the LogViewer over the window's lists. So the broadcast's bookkeeping is split across two objects. I move the server lists onto ServerBroadcast as public members and drop them from Parts. I also set the OnChange hook in the ServerBroadcast constructor, so the client count follows the log however the broadcast is built. I move the cast lists onto CastBroadcast the same way.

The LogViewer now needs server_ and cast_ to exist, so it is built in FormCreate after the editor. That order keeps the editor's click handling on those panels first. Tests that poked f.ServerClientLog go through serverBroadcast() and castBroadcast() instead. The close-during-broadcast test should still find exactly one log line.